A user can edit a file's tag text, but cannot convert its ID3v2 tag between v2.3 and v2.4, add or remove the ID3v1 tag, or strip all ID3 tags from the file. These changes should be ordinary pending edits. The next Save writes them, its record can undo them, and the version display should show the file as it will be saved. The user should also learn which fields an ID3v1 tag cannot hold exactly.

Right now the file's private state tracks pending edits with one flag, bDirty, and records ID3v1 field edits in v1Edits. RenderWrite always renders the engine's ID3v2 tag. It rewrites the ID3v1 block only in place, and only when the file already has one. So there is no way to express "the v1 tag comes or goes" or "the v2 tag changes version". There is also no way to say "only v1 changed, so copy the v2 region back byte for byte". I plan to split the dirtiness. bDirty will mean the value has unsaved edits and bV2Dirty will mean the ID3v2 tag does. When bV2Dirty is off, the existing region goes back exact and unchecked. nConvertedMajor records the version the engine's tag was converted to. bVersionOnly will probably let a conversion back to the read version count as no change, and MarkEdited clears it. A three-way V1Change covers keep, add and remove.

I also need helpers for the struct. V2Major reports the version a save writes, and v2.2 becomes v2.3. HasV1, NewV1Block and V1After answer questions about the v1 block. AdoptConverted reloads the engine over a converted or emptied tag. The v2.2 re-read check should be skipped once a conversion has happened. The re-render should be treated as unchecked whenever the version or v1 presence changes, because the file is then read again from what was written. Tests should cover three things. An add or remove of v1 alone must leave the v2 region byte-identical. Converting and converting back must leave the file unchanged. Removing all tags must be refused when a Lyrics3 block needs the v1 tag.